Several source files, including the benchmark code with `ReadTwiceWriteQuarter` and `PlainConversion`, no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Mixed formatting makes diffs noisy and would make any formatting check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with declarations and definitions wrapped the same way, and no change at all in behaviour.

`ReadTwiceWriteQuarter` reads the `cells * 4` bytes of the data file twice in blocks of `read_bytes`. It then writes a `kHeader` block and `cells` bytes in blocks of `write_bytes`. `PlainConversion` reads floats through a small `read` lambda. Each loop computes its block `count` as a `static_cast<std::size_t>(std::min<std::int64_t>(...))` on one long line that overruns the limit. The signature of `ReadTwiceWriteQuarter` breaks after `out` and puts both size parameters on the second line. The formatter would instead pack `read_bytes` onto the first line. The matching declaration in the header is wrapped the same hand-made way. The same drift probably appears elsewhere: a long `ReadAt` call in `GridStream::ReadCells`, a constructor initializer list, a `CommandSpec` initializer, TIFF test helpers and a `ChunkPlan` member.

Rather than re-wrapping each line by eye, I want to run the project's formatter over the affected files. Its output is then exactly what a later format check expects, and the declaration and definition of `ReadTwiceWriteQuarter` stay identical in shape. Hand wrapping would probably drift again on the next run. The long `count` expressions break after the `=` and indent the cast on a continuation line. I leave them unsplit into temporaries, because that would be a code change rather than a layout change.

Nothing semantic may move. Every expression, cast and bound, such as `size - at` and `cells - first`, has to stay token-for-token the same. Only whitespace and line breaks change. There is no new behaviour to test, so I only check that everything still compiles and the existing tests and benchmarks behave as before. If the project has a formatter dry-run check, it should pass cleanly on these files afterwards.